The settings page lets users type a report title, home page and e-mail address. Letters the output character set cannot hold are silently swapped for the nearest letter, so users find out only after the run. The page should show, under each such field, how the text will actually be written.

Today the title, home page and e-mail fields on the settings page are plain line edits. When the run set-up takes their text, probably through ToKS, any letter outside the code page is replaced without a word, so "Łódź" quietly turns into "Lódz". I want a warning-coloured, word-wrapped, plain-text note under each field, hidden by default. It is shown only when ToKS reports a replacement, and it holds that converted text through a localized message. I reuse ToKS itself, not a separate check of which letters are allowed, so the note and the written output cannot disagree. I add the three notes to the form with no label and track them in the header as a small array, notes_, beside the edits.

The notes refresh on every textChanged and again at the end of ShowExtraData. A field whose row is hidden must never show its note. The header gains the slot plus the array. A test should check several things. Letters the code page holds, such as é and Š, raise no note. Ł and ź raise the note, and its text ends with the kept form. The e-mail note stays hidden. ApplyTo writes the same bytes, and clearing the offending letters hides the note again.